The comment on the HTTP/2 fan-out test gives the wrong reason why its first sends overlap. It says they start "before the first connection is made", which is loose. What actually happens is that the summary subscribers' texts need no upload, so at the test's pace they all begin while the first connection's TLS handshake is still running. The comment should say that precisely, including how many subscribers chose the summary. The openssl certificate command in the nginx front's constructor should also be easier to read.

Alongside this, I'm reworking the start-order tests in the parallel-send suite. Their paced Delivery now sends a first text to chat 0 before timing starts, so loading libcurl and starting the session's thread no longer count. That made me look at how this file explains timing in SendsInFlightShareOneHttp2Connection. The comment says the first subscribers chose the summary, "so their text messages all start at once, before the first connection is made, as a fast pace allows".

"Before the first connection is made" is vague. It matters that these are text messages: they wait for no upload. The overlap the test depends on is that, at this pace, they all start while the first connection's TLS handshake is still going on. That is why nginx should see them arrive as streams of one HTTP/2 connection and not as separate connections. The comment should also say how many subscribers chose the summary. I'll write eight, but I want to check that against the subscriber setup further down the test so the comment doesn't drift from the code.

In the Http2Front constructor, the openssl command is built inline inside std::system with awkward wrapping. I'll move it into a named string, make_certificate, and pass its c_str() to std::system. The command text itself stays the same: faketime pinned to 2000-01-01, a prime256v1 key, 36500 days, and a SAN of IP 127.0.0.1. So does the runtime_error thrown on a nonzero exit. Nothing here changes what the test asserts; it should still pass unchanged, and the comment should keep matching what it exercises.